When someone exports a report of tests that come from several assets, the rows don't say which asset each test belongs to. Only an asset's own report names anything, and it names the sub-asset below it. A reader of a mixed selection can't tell whose test is whose. Tests with no asset are also unmarked. The report also doesn't say when it was made. Each row of a multi-asset report should name its asset, or say "none", and the report should carry the date it was made.

Today the ExportReport constructor adds a "Tested on" line only when the record has an asset and options.assetLevels is above zero. That line uses PathBelow to name the part of the asset path below the report's asset. When assetLevels is zero, which I take to be a plain selection rather than one asset's report, nothing about the asset is written at all. So I'll compute once, up front, whether the records span more than one asset. A record whose asset is empty differs from one with an asset, so a mix of assigned and unassigned tests also counts as "many". When that holds and assetLevels is zero, each row gets "Asset " plus the path, or "none".

I keep the two modes exclusive. An asset report already names the sub-asset, so repeating the full path would be noise. If every record shares one asset, or all have none, the header already says enough and per-row lines are clutter. The front-record comparison handles an empty span with an explicit check. For the date, I append a "Made" fact after the filter facts, using QDate::currentDate in ISO form, which needs the QDate include. Tests should pin down where "Made <today>" sits: after "Records" and before the test rows in an asset export. That test should build the expected date the same way, so it doesn't break at midnight. Another test should confirm that a mixed selection shows "Asset none" for an unassigned record.